A failed upgrade is reported as a noisy line even when the receiver simply cancelled later. Early NAKs, such as a receiver that refuses blocks while it erases its flash at the start, still count against the whole transfer. The failure kind should reflect only the block the transfer ended on.

Today m_nNakCount in Ymodem only grows for the whole transfer. The header and the data blocks all add to one running total, and nothing resets it when a block is acknowledged. QSerialUser::TransferFailureKind compares NakCount() with kNoisyLineNaks after checking for an interruption and before it considers other causes. So a few refusals of block 1 while the receiver erases its flash, then a cancel at block 5, can be reported as NoisyLine instead of ReceiverCancelled. The fix is to clear the count whenever the receiver accepts something. That means in OnHeaderSent once the header is acknowledged, before PrepareData(1), and in OnSendingData on CodeAck, before preparing the next block. The count then holds only the refusals of the block in flight. I prefer this to adding a second per-block counter next to the cumulative one, because TransferFailureKind is probably the only thing that reads NakCount(). The value should still be kept after the transfer ends, so nothing may reset it at teardown. EOT NAKs stay uncounted, as before.

The header comment on NakCount() needs rewriting to say the count is per block, and so does the comment in TransferFailureKind. The test should use the simulator for two cases. In the first, the receiver NAKs block 1 three times and then cancels at block 5; the status should be cancelled and the kind ReceiverCancelled. In the second, block 3 is NAKed endlessly with nYmodemMaxErrors at 4; the status should be failed and the kind NoisyLine. The test should also check that exactly one failure-kind signal is emitted.